The test fixtures repeat themselves. The HUD draw test and the minimap red-dot test each carry their own copy of the "draw a frame and read back window pixels" routine. The command panel tests also open and close sounds and reset the tower count in their own hooks. This shared setup should live in the common match fixture so every match test gets it the same way.

Right now HudDrawTest defines drawAndRead as a protected helper. It sets a 640x480 viewport, clears colour and depth, calls world->draw(false) and then glReadPixels into an RGBA vector. Another test's redDotPixels inlines those same calls with fixed coordinates. CommandPanelTest overrides SetUp and TearDown to call openSounds and closeSounds and to zero players[0].towerCount. Copies like these drift apart, and new tests have to copy them again.

I'm moving drawAndRead onto MatchTest itself. The match fixture source then needs GL/glew.h, so it can call the GL functions there. HudDrawTest becomes an empty subclass, and redDotPixels calls drawAndRead(110, 110, 100, 100). Sounds open once, when the shared world is first created in SetUp, and close in TearDownTestSuite. That matches the lifetime of the world and loop better than opening and closing per test. Resetting towerCount moves into SetUp, so every test starts from zero rather than relying on cleanup after the previous test. The existing HUD, minimap and command-panel tests should keep passing unchanged, and that is what confirms the refactor.